The batch way of kova2 writes the biclusters and the report, but nothing about what they mean. Users want significance against null runs, gene-set enrichment and sample-class overlap, each written to its own file beside the output. These files should appear only after a run has completed, so a failed run leaves none behind.

Today RunRequest carries the paths, the settings, the progress flag and the locked-report wording. perform_run streams every bicluster straight into the ResultWriter and then forgets it. The meaning files need the gene table and each bicluster's genes and samples after the search has finished. I don't want the run code to know anything about significance or gene sets. So the request gets an optional after_run callback, taking the table and a span of BiclusterMembers. It is called once the output and the report are closed and the membership lines are written. Whatever it throws fails the run. When the callback is absent, perform_run keeps passing the writer to search directly, so a run without it holds nothing extra in memory.

The file also needs includes for span and for meaning.hpp, which holds BiclusterMembers. In the batch code, the meaning inputs are read and checked before the run touches any file, and earlier meaning files are removed. The closing summary then names each file it wrote. Tests should pin down a few things. The callback must receive every bicluster, with sample indices taken from sample_flags. It must run only after the output and report are complete. An exception it throws must reach the caller as a failure.